When the SDL backend shows pictures through a renderer, choosing that path creates the renderer right away, on the loop's thread, inside the presenter choice. Making a renderer can take a noticeable while, since an accelerated one usually has to set up a GL context first, and startup waits for it to finish. I would like that cost taken off the critical path, so the window and the rest of startup carry on while the renderer is made. The first frame may wait if needed. A failure must still be reported clearly, together with the reasons the earlier paths were rejected.

Today ChoosePresenter, once it reaches the texture path, calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, falls back to SDL_RENDERER_SOFTWARE, and either hands the renderer to TexturePresenter or records "no renderer made" and falls through to the combined whyNot message. TexturePresenter's constructor queries the renderer info to build its name, and Open creates the streaming texture. All of this happens synchronously, so the time spent creating a GL context and renderer is paid before the caller gets a presenter back.

The fix is to have TexturePresenter take the window and the accumulated `why` string instead of a finished renderer, and to make the renderer on a background thread using the StartBackground and JoinBackground helpers from platform/background.h. If StartBackground returns no handle because there is no thread to spare, I make the renderer inline in the constructor, so behaviour degrades to what it is today. ChoosePresenter then always returns a presenter on the texture path, and failure becomes something discovered later. I need a way for callers to learn the outcome, so the presenter grows a Finish that joins the work and fills whyNot. The message is built from the earlier reasons plus "no renderer made" and the SDL error, keeping the same wording the synchronous path produced. A Pending method reports whether the work is still outstanding. Both have to exist as virtuals on SdlPresenter. The caller of ChoosePresenter also probably needs to call Finish somewhere sensible and surface its message; that still needs a look.

Everything that touches renderer_ must come after the join. Present calls Finish first and returns false if there is no renderer. The destructor joins before destroying anything, so a presenter torn down before its first frame does not race the thread. renderer_ is written only by the making thread until the join, which is the only synchronisation. error_ is handled the same way. Name can no longer be computed in the constructor, so it is computed on demand and says plain "streaming texture" while no renderer exists. Open cannot create the texture without a renderer, so it just reports success. The texture is made in Present, where the existing size check already creates it because width_ and height_ start at zero.

The awkward part is the GL context. An accelerated renderer created on the worker leaves its context current on that thread, and a context can be current on only one thread at a time. So, after a successful create, if SDL_GL_GetCurrentContext reports one, I release it with SDL_GL_MakeCurrent(window_, nullptr), so the loop's thread can take it up when the renderer is first used. I considered keeping all renderer use on the worker thread, but that would turn every present into a cross-thread handoff, which is far more machinery than a one-time join. Whether every SDL video driver tolerates a renderer made on one thread and used on another still needs checking on the platforms we ship.

On failure I copy SDL_GetError on the worker itself, since SDL's error is likely per-thread and would be lost after the join. An empty error becomes "refused by its video driver". The SDL_ClearError call before constructing stays, though it now only clears the calling thread's error.

Tests should pin down a few things. Pending is true until Finish and false afterwards. A failed creation makes both Finish and Present return false, with a message that contains the earlier reasons, separated by "; " only when there are any. Destroying the presenter without ever presenting joins cleanly. The first Present creates the texture at the screen's size.